When the window is resized, screens that filled the old window keep their old size, so rebuilt pages stay clipped and the new area is neither drawn nor hit-tested. A dirty rect with no object should also redraw the whole window, and both need test coverage.

Today `update_frame` notices a size change and, with `resize_rebuild` set, records the new `last_screen_width` and `last_screen_height` before rebuilding pages. It never touches the screens themselves. A screen built with size 0 took the whole old screen and keeps those numbers, so the rebuilt pages are still clipped to the old bounds. Before updating the stored size, I will grow every screen that sits at 0,0 and exactly matches the old width and height. Screens with any other position or size were probably given explicit bounds and are left alone. The FrameUpdate resize test should check the screen's new width and height, a GREY pixel at the far corner, and that `object_at` finds the screen there.

For the dirty-rect side, I want a test that calls `add_dirty_rect` with a null object and then `redraw_screen(0)`. It should check that a box well outside the 1,1 rect is drawn exactly once, its pixel is RED, the background at 0,0 is GREY, and `dirty_count` is 2. That count covers the box's own entry plus the null one. I still need to confirm how the null entry is treated in the redraw code.